Formatting a date with milliseconds sometimes shows a value one millisecond too low. A time of 13:00:00.042 can come out as 041. Seconds fractions should be the date's own whole milliseconds, because filenames built from them need to be exact and stable.

Today DateFormatting::string turns the date into ICU's UDate by taking its time since epoch as a double count of milliseconds. With the clock's nanosecond ticks around 1.7e12 ms, that double cannot hold the last digits exactly. A value that is exactly 42 ms past the second can land just below .042, and ICU truncates it to 041. My fix is to floor the duration to whole std::chrono::milliseconds first and then cast to UDate. Rounding would be wrong, because 42.999999 ms has to print as 042 and not 043, which matches how a clock reads. Floor rather than truncation also keeps times before 1970 correct. Day-only formatters take the same millis through localDay, so they are covered too.

The test pins two cases in UTC with "HH:mm:ss.SSS". One is exactly 42 ms after 13:00, and the other is 42,999,999 ns after it. Both must print 13:00:00.042.